The page has no way to show a real embedded browser. A tab can't host a live web view that sits over a given rectangle of the window and follows it when the layout moves. Nor can the page steer it (navigate, back and forward), take a snapshot of it, read from it, hide it or close it. We want the frontend to drive per-tab browser panels through the command table, like the terminal commands it already uses.

The command table maps each command name the page can invoke to its declared arguments, how it runs, and its handler. Today it has the terminal entries but nothing for a browser. The handlers will live in a separate browser panel module, so I include its header here and register eight rows. zorva_browser_watch takes a page channel so the panel can push events back. zorva_browser_open takes a tab id, an optional url and an x/y/width/height rectangle. zorva_browser_bounds takes the same tab and rectangle to reposition an open panel. zorva_browser_hide takes nothing. zorva_browser_close, zorva_browser_snapshot, zorva_browser_go with an action and zorva_browser_read with a what all key on the tab. All of them are Runs::Task, matching the terminal rows, so nothing blocks the UI thread. Positioning needs a way to move a window, so Window gains set_position alongside set_size.

The arguments are keyed by tab, so every call except hide and watch must name which panel it targets. I still need to check how the panel module treats a bounds, go, snapshot or read call for a tab that was never opened. A missing url on open is legal by declaration. Tests should pin that every name resolves to its handler, that argument names and types match what the frontend sends, and that open without a url is accepted.